The list of valid radio model names and the list of option captions are each built by hand in more than one place. The command-line tool builds them to validate --model and --option, and the JSON parser builds the model list again for its error message. These copies can drift apart. The names should come from one shared source next to the model and option tables, in table order, so every caller agrees.

Right now the CLI file has anonymous-namespace helpers, modelNames() and optionNames(). They walk RadioModels() and RadioOptions() and collect model.name and option.caption into vectors of std::string, which then feed CLI::IsMember. The JSON parser has its own modelNames() that returns string_views for expected(). Each copy is small, but the same loop sits in two files for models. Any change to how names are listed, such as the order or filtering, would have to be made everywhere.

I'll put ModelNames() beside RadioModels() and OptionCaptions() beside RadioOptions(), each iterating the table directly and returning std::vector<std::string>. Owning strings suit CLI::IsMember, which probably needs them. The parser's expected() is a template over any names container, so it should accept strings too. The headers need <string> and <vector>. I'll drop the local helpers. A test should pin that both functions return every entry in table order, matching RadioModels() and RadioOptions(). It should also check that the CLI's accepted --model and --option values and the parser's "unknown model" message are unchanged.